Each growth line in the mesh benchmark runs three times, but its runs come in a fixed order beside the other line. Slow drift in the machine, such as warming or background load under Xvfb, can then favour one line. Runs of all benchmarks should come in a shuffled order, while command-line flags can still override that.

Right now main passes argc and argv straight to benchmark::Initialize. Each line's repetitions therefore run in the library's default sequence, so any slow drift in the system lines up with one benchmark more than the other. The growth goal compares the incremental line's mean with the re-send line's best run, so that ordering can bias the verdict. Google Benchmark already has random interleaving, which shuffles repetitions across benchmarks. I want it on by default without users having to type the flag. Setting the flag's global directly would depend on library internals, so I inject the flag as an argument instead.

I copy argv into a vector, insert the flag at index 1 (after the program name), and pass the new count and data to Initialize. Because the flag sits before the user's arguments, a later --benchmark_enable_random_interleaving=false on the command line takes precedence. I keep the string as a static char array so it stays valid and can be passed as a writable char*, since Initialize takes a non-const array. The header comment needs to say "shuffled order" instead of "taking turns".